The database command-line tool can create databases but has no way to make a compressed backup, restore one, or check a database's health. Add backup, restore and check commands. Wrong usage and bad paths must be refused with a clear message in Latvian and the proper exit code, as the existing commands already do.

Right now the tool's command table knows "create", and any other verb such as "drop" is refused with "Nezināma komanda" and exit code 2. Missing arguments give "Lietošana", and a flag with no value gives "prasa vērtību". I am adding backup, restore and check. The new usage errors need to fit the same pattern: exit code 2 for wrong usage and exit code 1 for failures at run time. restore needs two places, and I should say that in the message ("divas vietas"). --replace belongs only to restore. --keep needs a positive count and makes no sense for check, so "--keep 0" on backup and any --keep on check are usage errors.

For run-time failures I want specific messages. A missing .fbk.gz source should say "nav kopijas faila". Restoring onto an existing file without --replace should point the user to --replace. A backup target whose folder does not exist should say "mape neeksistē". When check fails on an invalid file, it should report "neizdevās pārbaudīt". The table-driven test in RefusesBadPlacesAndBadUsageWithAMessage should pin each exit code and message fragment. Using the existing non-database file as the input is probably enough to make check fail.